The host's print command keeps the labels table from the CSV file twice. It builds the table once, then copies it into a new array to send "PrintLabels" to the driver. With a large CSV file, that doubles the host's memory for the table. The preview command builds the same request in its own way and repeats the same CSV loading and checks. Both commands should hold the table only once, and both should read and check the file the same way.

Today RunPrint reads the file with ReadFileOrThrow and parses it with ParseCsv. It throws if the header is empty, then builds a const Variant labels_data with LabelsData and ParseCommonValues. It takes the row count from csv.rows.size(). The call wraps the number and labels_data in VariantArray::Vector. Because labels_data is const and is copied into that vector, the whole table exists twice while the driver prints. RunPreview does the same loading with platform::ReadWholeFile and its own "cannot read" message, and it also copies into the vector.

I'll move the loading into one shared helper that takes a path and the assignments and returns the labels Variant. That way the missing-header check and the read-error text live in one place. The row count comes from the built table instead of the CSV object, so CsvTable and its include leave this file. labels_data stops being const so I can std::move it into a shared builder for the PrintLabels InData, and the driver gets the table without a copy. Moving it is fine because nothing reads labels_data after the call; the row count l is taken before. The driver handlers probably take InData as const Variant& now, so the dispatch tests' handler signatures have to follow. A test should pin down that the InData is still [number, table], that the row count matches the CSV rows, and that a file with no header still fails. The benchmark can then show the call's peak memory per label row.